Adding or deleting an index on an existing table currently fails with a "not available" error, whether the table is open or closed. Users need to manage indexes on existing tables. An open table should keep working afterwards on its chosen index, or on the primary one if that index is gone. Progress should be reported while indexes are built. Users should also be asked before records that break a new unique index are dropped.

Today AddIndex, DeleteIndex and DeleteAllIndexes just raise SNotAvailable. The closed-table helper, WithClosedTable, always uses an exclusive cursor, and it only lets the caller choose whether the cursor is opened. GetIndexNames goes through it too, so merely listing names locks the table exclusively. I'll give WithClosedTable a separate exclusive flag: GetIndexNames asks for a shared cursor, and index changes ask for an exclusive one. A second helper, WithIndexCursor, will run the operation on the live FHandle when the table is open (after CheckBrowseMode) and on a temporary exclusive cursor otherwise. It also wires OnIndexProgress and the new OnDataLost onto the cursor and unhooks them even when the operation throws.

After a change on an open table, a private IndexesChanged step has to reread the index defs and keep the current index only if FindIndex still finds it. Otherwise it clears FIndexName and FIndexFieldNames. It then resets every key buffer, reapplies the master range and goes to First. Bookmarks must fit any newly added index, so InternalOpen now sizes them to MAX_KEYLEN instead of the largest existing key. Tests should cover adding and deleting an index while the table is open and while it is closed. They should also check that deleting the current index falls back to the primary one and that progress and data-lost events fire.